Today every synchronous DeviceIoControl from any thread of a process goes over the single connection to the host. One thread reads that connection and wakes waiters through a shared condition variable. So each synchronous control request costs a wake of the reader thread, and then a broadcast that wakes unrelated waiting threads. Threads issuing synchronous requests also serialize behind one another on that one connection. I want a synchronous control request to be answered to the thread that issued it, without waking other threads of the process and without queuing behind other threads' requests. When that isn't possible, the existing path should still work.

Right now HostLink has one socket, fd_, created in connect(), which also reads ZEK_HOST, greets with Hello and sets the ptracer. The reader thread services all replies, completions and upcalls, and start_ioctl registers an Inflight that the caller waits on under wait_mutex. A synchronous DeviceIoControl therefore round-trips through the reader thread. Its completion also goes through a notify that wakes everyone sleeping on wait_cv. Under load that means thundering wakeups, and every synchronous caller contends for the same link.

My plan is to give threads their own short-lived ownership of extra connections. I'll split the socket setup out of connect() into dial(bool direct), which returns an fd or -1. A direct dial sends Hello with a direct flag. It skips prctl, since the main connection already did that, and it rejects a peer whose pid differs from host_pid_, because then another host has taken the directory. HostLink keeps a pool under direct_mu_: idle_direct_ for free fds, and direct_count_ capped at kMaxDirectLinks, which I'm setting to 32, the bound the host allows. It also keeps direct_refused_, so that once the host declines, I stop trying and fall back for good. take_direct() hands out a free fd or dials a new one. direct_ioctl sends the request on that fd, and the calling thread blocks reading its own Complete. It returns false, leaving *status untouched, whenever no direct link is available, so DeviceIoControl drops back to start_ioctl. I prefer this to per-request wait keys on the main link alone: keyed waits reduce spurious wakes, but the reader still has to hop, and threads still serialize on one socket.

There are edge cases. An upcall from the driver during a direct request arrives on that direct connection. The host side has to stop blocking on the answer, and the client has to answer it inline while it reads. The host's buffered-byte quota has to be charged to the owning main connection. A forked child must not reuse the pool, just as foreign() already guards fd_. A broken direct fd should be closed rather than returned to the pool. Overlapped handles and calls with lpOverlapped never take this path.

Tests should pin down several things. A synchronous ioctl returns the right status and byte count over a direct link, and the byte count is zero on an NT_ERROR status. The fallback works when the host refuses direct links or the pool is exhausted. An upcall issued during a direct request completes. Many threads doing concurrent synchronous ioctls all finish without deadlock.